When I unzip the selected archives to a chosen folder from the window, the "Select the folder you wish to unzip to." picker appears only after the unzip batch has already started. If I cancel it, the batch has still started when it should not have. I want the destination asked before any batch begins. Cancelling the picker should start nothing and extract nothing. The log should be cleared as it is for a real run. Choosing a folder afterwards should work as before. The "close the window mid-unzip" behaviour must stay the same.

Today the window registers "unzip_files" as a plain operation. It runs `unzip_files(host, zip)` against a `BatchHost` and a `ZipComponent`, and that routine asks for the destination itself through the host, part-way into the batch. My window tests do the same. The closing test registers its own operation that builds a `ZipComponent` and passes `unzip_files` a per-archive callback. That callback closes the window, with a blocking queued call, when archive 1 is taken up.

The fix is to give unzip the same shape `zip_files` already has: `registerBatch` with a prepare step that receives the window and a `BatchSnapshot` and returns an optional `BatchJob`. The prepare step works out the selected zip files. It builds an `UnzipRequest` from the snapshot options. Unless the tab extracts beside the archives, it clears the log and asks for the folder. If the picker is cancelled, or returns an empty string, it returns nothing, so no batch ever starts. The request then carries the destination, and the job only has to run `unzip_files(request, sink, questions)`.

I prefer this to keeping the old operation and just checking the answer inside it. The point is that a cancel should never reach the batch machinery, and a prepare step that can refuse expresses exactly that. Edge cases: with no selected zips there is nothing to ask, and with "same folder" on the picker is skipped. The prepare step clears the log before asking. That is why, after a cancelled run, I expect the log to be empty rather than still holding an earlier line.

In this test file, `ZipComponent` is no longer needed. The closing test has to move to `registerBatch` as well. Its prepare lambda builds `BatchFiles` from `snapshot.folder` and `snapshot.names`. It does not filter by selection, which is fine here because the test selects everything. It calls `unzipRequestFromOptions` and returns a job whose run sets `UnzipHooks::onArchive` to the same close-on-archive-1 callback, then calls `unzip_files(request, sink, questions, hooks)`. It returns the job wrapped in `std::optional<frmKelmar::BatchJob>` explicitly so the lambda's return type is clear. Other callers elsewhere probably need the same request-based signature, which is still to be checked.

The extract test should pin the cancel path down. I script an empty answer first and the target folder second. I write "old line" to the log and call `runOperation("unzip_files")`. I then expect it to return false, `batchRunning()` to be false, `logText()` to be empty, and the target directory to be untouched. After that the existing menu-driven run should still extract and rename as before. The recorded questions should be the unzip picker title twice, once for the cancelled run and once for the real one.